The PELLO custom button settings section no longer builds when it is compiled in one translation unit together with other source files, as in a unity (jumbo) build. Its file-local layout constants and its one-time table check use generic names such as sectionWidth, margin and checkTables. The LED settings section, the main header and the layout code use the same names at file scope, so the definitions collide. This file should build cleanly alongside the others, with the same section size, margins and row positions as today and the same one-time table check.

This file keeps its layout numbers in an anonymous namespace: a 400 by 200 section, a 20 pixel margin, plus rowHeight, radioSize, noteIndent and noteHeight. It also has a checkTables function that validates the kRows and kNotes tables once, through a static local, when the first CustomSettingsComponent is built. The constructor sizes the component from the section constants, and resized() places the labels, radio buttons and notes from the margin.

An anonymous namespace only hides names from other translation units. When several .cpp files are concatenated into one unit, the anonymous namespaces merge. The LED settings file also defines sectionWidth, sectionHeight and margin, and the layout code also defines checkTables, so the combined unit sees redefinitions. The same thing has already bitten the test sources: the Marsk wizard's helpers are being moved into their own namespace because the PELLO wizard's tests have helpers with the same names.

I could exclude this file from the combined build, or wrap each file's locals in a named namespace. Excluding it only hides the problem and has to be remembered for every new file. A named namespace changes more lines than the clash warrants. I will give the colliding names a prefix for their owner instead: customSectionWidth, customSectionHeight, customMargin and checkCustomTables. The other files do the same with led, header and summary prefixes. rowHeight is the odd case. It clashes too, but the LED, header and summary files are renaming their copies, so this file can probably keep the plain name. radioSize, noteIndent and noteHeight probably need a check across the rest of the project. The values themselves stay as they are, 400, 200 and 20.

Nothing about behaviour should move. The WidgetTableCheck still gets a width of 400 and the literal 250. Each row is still checked to lie inside the full section width, and the static local still makes the check run once. In resized(), the clamp of the available width to zero and the centring of the radio column stay the same; only the names change. I need to catch every use, including the inside() rectangle and the setSize call, because a missed one would fail to compile even in a separately compiled build.

A test should build the whole component set, including the test sources, with all of them in one unit, and confirm that it compiles without redefinition errors. A layout test should then pin the constructed size at 400 by 200 and check that labels start at x 20 with notes indented beyond that. That would catch a rename that accidentally swaps one constant for another.